The main TPV window has no menu entry for the web shop's link window (TFrEnlaceWeb), where users manage the shop's articles, their pictures and the export file of all of them. Users should be able to open it from the Utilidades menu, with the usual permission gating.

The main window's header declares one QAction pointer per action that construyeAcciones builds. The accounting exports are declared separately and are requested by their class name. Nothing declares an action for the web link window. The construction code builds each action through the nueva helper, which takes the pointer, the object name, the caption, a flag, the form class name and a lambda. So the fix starts with a new pointer, AcEnlaceWeb, added to the group that already holds AcPromocionesPuntos and AcTiposMovimiento. I'm reusing the generic abreVentana route with "TFrEnlaceWeb" rather than writing a dedicated slot, because that matches AcIncrementoTarifas and AcAppStockTiendas.

In construyeAcciones I create the action with the caption "Enlace Web" and the flag set to true. In construyeMenu I place it after AcExportarScPlus, before the separator. The test counting Acciones() has to go from 59 to 60, and its comment should name the new action. If TFrEnlaceWeb isn't built, the action should show as unavailable, like the other unbuilt ones the test already covers.